The firmware tab does not take part in the shared handling the other editor tabs follow when the product is lost or the editor mode changes. Its buttons stay live after a disconnect. The HEX reader's mismatch box also shows on its own instead of queuing with the application's other boxes. The tab should behave like its siblings.

Today Upgrader is only a Component and a Button::Listener. When a firmware file is loaded, loadFirmwareFile and loadFirmwareText build a HexFileParser and only set its owner. The parser's defaults then apply. Its mismatch box goes straight to AlertWindow::showAsync, which bypasses the MainComponent's boxPresenter queue. Its enableStartUpgrade hook is being reduced to a no-op, so the tab itself has to supply that hook. Filter, Settings and Presets are each gaining the EditorPanel interface, and Upgrader should match them. On product loss it disables Restore, Load firmware and Start upgrade. Its editor mode maps onto the existing updateEnablement. It keeps no model state, so refreshFromModel is empty.

I set up both readers through one private prepareReader helper so the two load paths cannot drift apart. The lambdas hold SafePointers to the MainComponent and to the tab, because a box result can arrive after either is gone. For tests, I want to check that a mismatch box goes through the presenter and that the Start button is enabled only through the hook. After productLost, all three buttons should be disabled.